The commissioning file is written by calling the core's JSON formatter directly from every front end. That ties each caller to wording the core should not own. All front ends should write the same commissioning file bytes, with its texts coming from the shared text catalogue of measurement words.

Right now this file builds the commissioning JSON in CommissioningJsonOfRows by calling FormatCommissioningJson from commission/commissioning_json.h. The CLI, the fuzzer and the benchmark each call that same formatter themselves. The catalogue header now says the core words none of the texts. The catalogue also gains CommissioningJsonText, described as the commissioning file as every front end writes it: FormatCommissioningJson with the findings' texts in Japanese, the bytes the file has always had. So I switch this caller to CommissioningJsonText with the same arguments: check, s.array.modules, s.result_name and s.list_name.

I rely on app/shared/measurement_texts.h, which this file already includes, so I drop the direct commissioning_json.h include. I don't add a wrapper of my own here, because one shared entry point keeps every front end's output in step. The other callers change the same way. A test should pin down that CommissioningJsonOfRows gives byte-for-byte what it gave before.